When Tandril starts DOSBox-X as a Flatpak, the sandbox can reach only the library folder and the host paths that the arguments mount. Some runs need DOSBox-X to write a file somewhere else, and inside the sandbox that write fails. Callers need a way to grant access to such extra host paths. Non-Flatpak starts must behave as they do now.

Today `Emulator::startCommand` has two variants. The first is the plain one, which just returns the executable with the arguments. The second is the Flatpak-aware one. When a Flatpak location is found, it builds `grants` from `Paths::libraryFolder()` and adds every quoted absolute path in the arguments that matches `quotedPath`. A file that DOSBox-X is to write is probably not passed as a mount, so it never gets a grant. Scanning arguments for any path-like text would guess at intent. It is clearer for the caller to say which paths it means.

I'll add a second parameter, `extraGrants`, to both variants, with a default of an empty list in the header so existing callers compile unchanged. In the Flatpak variant the list joins the library folder before the argument scan, so the scan's own grants still follow as before. The plain variant and the non-Flatpak branch ignore it. The header comment should explain what the parameter is for. The caller that needs DOSBox-X to write a file still has to pass the path, and I need to find where that is. A test should check that a Flatpak start grants an extra path, and that a native start's command is unchanged.